When reading or writing the settings file fails before any language has been chosen, the report comes out in the terse original form: a number, the error wording, a line break and a procedure name such as GetINI. It does not name the file. Until a language is chosen, such failures should say in plain words what could not be read or written, which file it was, the error, and its number. Once a language is chosen, the original form should stay. The same plain wording is also wanted for a failed write to standard output when --help or --version runs.

Right now FailureReports builds the text itself. report() calls failureText(error, procedure), and reportReadFailureOnce takes a path, the FileError and the procedure name. It reports once per path and reports again only when the error number changes. The wording is therefore fixed inside this class, but whether a language has been chosen is known only to LanguageState. So I am moving the wording decision to the caller. reportReadFailureOnce will take the path, the error number (still used for the once-only check) and a finished text, which it passes to reportText. report() goes away, and callers use reportText with text they have built. I am also adding plainFailureText(error, verb, path), next to failureText, that produces "Cannot <verb> <path>: <description> (error N)". Keeping it here means the command-line code can use it for "standard output" as well. LanguageState picks which text to use based on whether name_ is empty.

One edge case is the missing home folder: there the file should show as "tz.ini" in the same way the language-not-remembered message already names it. Tests should cover reading and writing before a language is chosen (plain text with the full path), the EISDIR case after select(), which keeps the GetINI/WriteINI form, and that a repeated read failure with the same number is still reported only once.